When a plan file fails to open in the windowed program, the user sees only the generic "read failed" message. It names no file and gives no reason, so a missing file, a truncated one, a timetable opened as a duty plan and a plain text file all look the same. The command line already explains these cases, but only for itself. Both should give the same explanation: the file's name and the real cause. Saving should also say why a write failed, and an existing output file that is read-only should be refused with a clear reason before any attempt to replace it.

Right now the command-line code does its own diagnosis. It has `SystemCause` to map errno values to Polish phrases and a `CodeRecorder` to collect the codes a load reports. `Head` reads the directory and version byte. `LooksLikePlanFile` checks that each section offset in `PlanSectionOrder` is -1 or points past the directory and inside the file. `LoadsAs` quietly tries the other plan kind. `LoadPlanForCli` chains these into one message: not a plan file, unknown version, wrong kind, damaged timetable index, or a generic "damaged" text. `PlanFiles::LoadPlanFile` in the UI calls `doc_.Load` and returns false, so the user gets whatever codes the loader raised and nothing that names the file.

The cause is simply that the diagnosis lives in the command-line file's anonymous namespace, so the UI cannot reach it. I want one place that takes the path, the requested kind and the recorded codes, and returns a cause text, an error code and a flag saying the file is the other kind. I'll call it `DescribePlanLoadFailure`, returning a `PlanLoadFailure`. The recorder becomes a shared `ErrorCodeRecorder`, and errno wording becomes a shared `SystemErrorCause`. Locally, `SystemCause` stays only as a thin forwarder, because `OutputFileProblem` still uses it. `InputFileProblem` leaves this file too. `LoadPlanForCli` still calls it, so it has to stay reachable through the new shared header, and I need to check that.

I don't want to copy the CLI chain into the UI, because the two would drift. I also keep the extra wrong-kind hint out of the shared part. The command line uses `OtherKindHint(kind)`. The UI, when a timetable is opened as a duty plan, adds a pointer to the menu path for building a new duty plan from it. So the shared result also carries `OtherKind` as a flag, and each caller adds its own hint. The UI must still show the loader's own codes as before. It records them under a quiet scope, replays all but the last with `ReportError`, and reports the last with `ReportErrorDetail`, whose line names the file in „…” quotes. If nothing was recorded, it pushes the failure's code so there is always one report with a detail.

For saving, `SavePlanForCli` now prints only "the save failed, the file is unchanged". I'll put `WriteProblemText(LastFileWriteResult())` in front of that text, both from the file-writing code, so the user learns what actually went wrong. In `OutputFileProblem`, an existing regular file with no owner write bit (`S_IWUSR`) gets the read-only text plus "nie zastępuję go", so the check happens up front. That tests only the mode bit, not `access`, which I should keep in mind.

Edge cases the shared description must separate: a missing path, an empty file, a file cut in half, a text file whose first bytes fail the offset check, and the other plan kind. The new test expects "plik jest urwany" for a truncated file, which is sharper than the old "dane urywają się albo są ze sobą sprzeczne" wording, so the shared function has to tell truncation apart from contradictory data. It must also keep reporting the unknown-version case with `WrongVersion`, and the bad timetable index with `Unknown`.

The test should drive `PlanFiles::LoadPlanFile` as a duty plan through five cases: missing, truncated sample, the sample `.lkt`, 400 bytes of 'x', and an empty file. For each case it should check that the last report is `ReadFailed` and that its detail has the quoted path and the expected cause. Separately, it should check once that the error window shows the message with the detail line beneath it. Command-line tests that check the load and save wording probably need updating for the new texts.